Alert boxes whose message is too long for the framework's own text show it in a read-only text editor. The message area should instead be a view that shows the whole text, keeps the box only as wide as the text needs, and still scrolls from the keyboard. The tests' helper must still find that area.

Today `messageAreaOf` walks the alert window's children and returns the first `juce::TextEditor` that is read-only. The read-only check is what tells the message area apart from a prompt's input fields, which are also text editors added with `addTextEditor`. Once the message area becomes a dedicated whole-text view, this helper would return nullptr for every box. The tests would then wrongly conclude that the framework shows the text itself and check the wrong branch.

I'll make the helper look for the new view type and return a pointer to it. The type alone now identifies the area, so the read-only test goes, and the input fields can no longer be mistaken for it. It still returns nullptr when the box needs no area. Callers that checked `isMultiLine` and `isReadOnly` have to change to what the view offers. The test will instead check that the area wants keyboard focus, so the text can be scrolled from the keyboard. A test should pin down that a box with a "name" field still yields the message area and not the field.